Every diagnostic message in the Soapy radio code, and in several other places in the program, is written as a print call followed by a manual flush of the same stream. The pairs are repeated dozens of times, add noise to error paths, and are easy to get wrong: a missing flush leaves status or error text stuck in a buffer, which matters when the output is piped or logged. I want one consistent way to emit a diagnostic line to stdout or stderr that always reaches the stream at once. The wording and target stream of each message must stay the same.

In `SoapyRadio::streamTo` every message is written with `printf` or `fprintf` and then flushed by hand. The "ending" notice on `STREAM_STOP` and the full-outqueue warning go to stdout. The stream setup and activation errors, the failed switch away from automatic gain, the overflow and time-out counts, and the read error all go to stderr. Each of these is two statements that must name the same stream twice, in code that already has to handle cleanup, `setActiveControl(nullptr)` and `end_control_thread`. The same pattern repeats in the open path, the TX threads and `main`.

The fix I want is a small shared pair of printf-style helpers in a base header, one for stdout and one for stderr. Each formats and flushes in a single call, so each call site becomes one line. I keep the stdout/stderr choice of every message exactly as it is now: "ending" and the queue-full warning stay on stdout, and the errors, overflows and time-outs stay on stderr. I also keep the format strings byte for byte, including `FN`, the trailing newlines and the `static_cast<unsigned long long>` arguments for `%llu`.

The code suggests another route: set stdout and stderr to line-buffered or unbuffered once at startup and drop the flushes. I don't want that. Some output in the open path is built from several `fprintf` pieces with no newline until the end, such as the frequency list. Changing buffering globally would change how that output behaves everywhere, not just at the points that ask for a flush. Explicit helpers keep the flush at the spots that had one. Where a plain `printf` is left in place, its behaviour is unchanged.

That mix is the main edge case. In the upsample thread an unflushed `printf` of "error with IQ Data" is followed by a flushed detail line. The helpers must write through the same `FILE*` stream and then flush it, not go around stdio. Otherwise a later helper line could appear before earlier buffered text. The helpers should also carry a printf format attribute, so the compiler still checks the `%llu` and `%s` arguments the way it does for direct calls.

All the other files get the same mechanical replacement, each including the new header: the open path and stall report, the TX write and upsample threads, and the banner and option errors in `main`. `main` also gains an early program setup call before any task can start. That is related start-up work, and I'll check that it needs nothing from the output helpers that isn't ready yet. Any remaining `printf`/`fflush` pairs that got missed still need a look.

A test should check three things. First, a helper call's text is visible on the stream at once, with no later write or exit needed. Second, each helper writes only to its own stream: stdout for one, stderr for the other, with nothing crossing over. Third, ordering holds: unflushed stdio text written before a helper call comes out before the helper's text. Capturing both streams while `streamTo` is driven through a stop message and a failing `setupStream` would confirm the exact messages and where they land.